The test fake for the Vellumcrate service cannot report which activities the client has posted, and it cannot shift the time the service returns for a session keep-alive. Tests of the activity posting and the session request need both, so they can check what was sent and how the client handles the returned time.

VellumcrateFake talks to its backing service through control(method, path, body, parameters). It already offers setters such as setUsers, which PUTs a JSON table and treats an object reply as success. It has no way to read back activities or to steer the session endpoint. I am following the same pattern. activities() does a GET on "activities". It returns the array items as a vector, or an empty vector when the reply is not an array, so a failed call and "nothing posted" look the same. setSessionSeconds(seconds) PUTs to "session" with an empty body. It passes the offset as a "seconds" parameter, converted with std::to_string, and reports success if the reply is an object. That matches setUsers, so callers check the result in the same way.

The header needs matching declarations. I am documenting each activity entry as having "room" and "act", with "key", "value_jp" and "value_en" present only when sent. I am describing the session value as what put_session adds to the service's now. The fake server side probably needs these routes too, which still needs a look. Tests should pin down the order of the posted activities and which optional keys are present. They should also check that a non-zero session offset shows up in the client's PutSession handling.